When there is no D-Bus session bus, the low-battery notifier must drop the warning at once. It must not leave a call pending that could answer later. A late reply could record an ID, so the next warning would try to replace a notification that was never shown.

The current test only checks that calling showLowBattery on a notifier built from a connection to a nonexistent bus does not crash. That says nothing about state. If the notifier still issues an asynchronous Notify call and watches for its reply, a reply or error can come back on a later event-loop turn. Any ID it brings would be stored as the one to replace. The notifier should probably check isConnected() and return before building the message. That is cleaner than sending the call and then filtering the errors afterwards. The implementation still needs a look to confirm where the ID is stored.

The test should first assert that the connection really is disconnected, so it cannot pass by accident against a live bus. It then calls showLowBattery twice, which covers the replace path on the second call. After that it pumps events with QCoreApplication::processEvents so any queued reply gets a chance to arrive. Finally it expects lastNotificationId() to be 0. That accessor may need adding if the notifier does not expose the ID yet.